Saving a database to a chunk file ends by swapping the temporary file over the target. That swap converts both file specs to paths by hand and calls the platform move directly. The file layer should offer an atomic replace-and-flush operation of its own, so callers stop reaching into platform code.

Today SDBSaveToChunkFile writes to a temporary spec. If that succeeds, it converts both the temporary and the target spec to paths with FASpecToPath into buffers sized FA_PATH_MAX + 2. It checks each result for a negative value or a length over FA_PATH_MAX and reports NV3_ERR_OS_PATH_TOO_LONG. Only then does it call PLFileMove with the replace flag. That is why this file includes the local-file platform header. FARename can't be used here because it never replaces an existing target. So I'm adding a file-layer call that takes an FARenameBlock and does the replacing move, which should also flush the folder. It resolves each spec to a path with OnPath, as FARename does, and returns the negated PLFileMove result.

Here the call becomes a single FAReplaceFile on a block built from temp and *spec. The platform include then goes away. On failure the temporary is still deleted, as before. The header comment should list the errors the new call returns: Local OS -5 when the target is a folder, -32 when either file is open, -2 when the source is missing, and General 4 for null. Path-length failures now come from OnPath's own handling, which I should check matches the old NV3_ERR_OS_PATH_TOO_LONG. A test should confirm that an existing chunk file is replaced whole and that the temporary is gone afterwards.